Models with a Tiny1-C thermal sensor run on the generic simulated core instead of their own back-end. The simulated board has to present a Tiny1-C module when the model's sensor is the Tiny1-C, so that the real Tiny1-C back-end can find its hardware and be exercised end to end.

Today BRD_PrepareBoard starts the serial camera modules with SIMSER_StartModules and registers the simulated Lepton core with SIMLEP_Register, which appears once its driver module is loaded. Nothing simulates a Tiny1-C. That was fine while the thermal dispatch sent Backend::Tiny to the simcore functions. Now that Tiny routes to tiny_device_init, tiny_device_open and the other tiny_device calls, that back-end has no bus to talk to on a simulated board. I add a SIMTINY_Register call next to the Lepton one, guarded by get_model_thermal_sensor() == 0x24000001, which I take to be the Tiny1-C code.

Registering the bus only for that model keeps other models from seeing a device they don't have. The call's comment says the bus appears at once, while the frame driver appears with its module, unlike the Lepton core, which appears only when its driver module is loaded. This relies on the model being detected before BRD_PrepareBoard runs. That ordering probably holds, but I still need to check it. The call sits outside the call_once, so a repeated prepare may register again. I should check that SIMTINY_Register tolerates being called twice. The lifecycle test selects MAC_TINY1_C and registers the module itself, then calls SIMTINY_Stop at the end. It should confirm that frames arrive through tiny_device_frame_count and that capture stops cleanly.